When a frame is presented and a new buffer has to be made, that buffer's size is looked up from the window again. It can therefore differ from the size the frame was fitted to, for example if the window is resized mid-present. Every buffer made during one present should match the size that present works with.

Today `FreeBuffer` first looks for a buffer the compositor does not hold. If none is free and it decides to make one, its `made` lambda calls `SDL_GetWindowSizeInPixels` itself and passes that size to `WaylandBuffer::Create`. `Present` already has a `width` and `height` in scope at the call, probably from its own size query, which it also uses to decide on `Fit`. Two separate queries can disagree if the window changes between them. The new buffer would then not match the picture that `Write` copies into it.

I'll have `Present` pass its `width` and `height` into `FreeBuffer`. The `made` lambda switches from capturing `this` to capturing by reference, so it sees those arguments. That keeps one source of truth per present. Storing the size in a member instead would add state that can also go stale. The header comment needs to say the made buffer is of the window's pixel size as given. A failed `Create` still yields nullptr, which `Present` treats as "kept for the next present." A test should check that a buffer made inside one present has exactly the size that present used, even if the reported window size changes partway through.